Recording happens at the event poll today, not at the point where the states receive events. So what a recording writes down is not necessarily what the states were handed. The recording should capture exactly the events the main loop's dispatchers deliver to the states, whether those events come from live input or from a replay. Replays stay faithful only if that holds.

Right now the main loop's NextEvent takes each event either from klmr_ReplayNextEvent, when a replay plays, or from PollLive. It records the live ones through klmr_ReplayRecordEvent. klmr_ReplayNextEvent also records each replayed event itself when rec.on is set. So recording is tied to polling, not to what the states actually receive. I want the dispatchers to be the doors. DispatchKey, DispatchMotion and DispatchButton, plus a new quit dispatcher, each record what they are handed before acting on it. Then the call inside klmr_ReplayNextEvent becomes redundant and has to go, or replayed events would be written twice. Since each dispatcher builds a temporary GameEvent, klmr_ReplayRecordEvent should take a const reference rather than a pointer. Its header comment and the top-of-file description also need updating.

Edge cases: the close request must be recorded as "close" when it is dispatched. While playing, the live events are only watched for Escape and close. Those probably must not be recorded as if the states received them; I still need to check that path. A test should record a run and then replay it while recording. The two files should match line for line, with no duplicated event lines.